The room can host a task center, but nothing checks that a task actually runs end to end. Nobody has shown that a title the keywords match gets posted in the chat as the agent, that cancelling during a slow action ends the run cancelled with nothing posted, or that task traffic stays private. What the agent sends about a run should reach the task center alone, the chat should act as the agent the task center relays for, and a task run from any other participant should never reach the agent. This needs tests so the behaviour holds as the room evolves.

The background-room helper in these tests starts the room binary with a fixed command line: room, socket, markdown draft and a run time. I have no way to start a background room with a chat and a task, so a frame-level test of the task center cannot be written yet. The smallest fix is an optional `flags` string, defaulting to empty, that goes into the command before the run time. Existing callers keep working. Adding a second helper class would only copy the spawn and socket-wait logic for one extra argument.

Two tests are needed, and they pin down different layers. The first runs the real agent binary under the room with `--task-runs --no-model` and a task title, over two cases. In the plain case the run is accepted and completes with one broker-approved action, and the chat shows the post as Claude. In the second case the room gets a slow broker and a cancel that arrives while the action is still running. The run must end cancelled, and the chat must not show the post. Both cases also assert the ordering that matters: exactly one action line, which appears before the closing status, and exactly one closing status among completed, cancelled and failed. A cancel that raced with a second action, or a status reported twice, would break one of these.

The second test stands in for the agent and a bystander application at the frame level. The agent must receive the run with id 1, the title unchanged, and an action context whose kind is task. It then asks for state so the chat publishes its catalogue. The test retries the catalogue read a bounded number of times until the chat's `post` operation on `# general` appears. From there it sends an accepted status and a cancellation query, which should be answered as not cancelled, then a task action request. The answer must carry an action id that matches the completed action state.

That action has to run as the agent, even though the chat receives it from the task center. The peers currently keep the current send and sender in fields that are set around `desk_.receive`. That is why the desk callback now takes `from` and `send` directly, and the chat gets an `acting_for` hook that maps the task center's route to its agent. The log check that the post appears under the fake participant's name depends on this mapping. I still need to confirm which name the chat gives that participant; it is probably `p`.

The routing edge cases are the core of the second test. A status query and a cancel sent to the room at large must reach the chat, which owns the action, and each reply's route must be the chat's. A task run that the bystander forges toward the agent's route must be dropped, and the room must log that it dropped a task message. The test proves the drop by sending a presence after the forgery and checking that the presence is the first of the two to arrive. To show that the agent's task statuses, action requests and cancellation queries reached the task center only, the agent sends a closing presence last. The test collects everything the bystander sees up to that presence and asserts that none of it was a task message.

The room side has to match all of this. It needs a `hosts_tasks` flag on hosted peers and a `forged` check on incoming frames, and the word processor peer must drop its stashed sender in the same way as the chat. I should check those parts before relying on the tests.